The owner has no way to view or edit the shop's cut-sheet masters for beef, pork and deer. The counter's cut sheets always offer the sample masters. The owner should be able to open the masters from the Price List window and edit a species' master text. A text with a wrong line should be refused as a whole, with the bad line named. A master that is saved should be what the counter's sheets offer from then on.

The Price List window builds a row of buttons: add, delete, reload, history, then a stretch, then save and close. None of them leads to the cut-sheet masters, so the owner cannot reach them. I plan a separate masters window, frmCutSheetMasters. It handles choosing the species, editing the text, refusing the whole text on a bad line, and saving, and it reports through its status label. In PriceListWindow the work is small. I add a "Cut-Sheet &Masters..." button named cmdCutSheetMasters beside history, before the stretch. When clicked, it builds a CutSheetMastersWindow on the same connection_ with this as parent, sets WA_DeleteOnClose, and shows it without blocking. That way the price list stays usable, and each window frees itself when closed. I share the connection instead of opening a new one, so both windows see the same file.

The test should open the window from the Price List. It should check that the status first names the sample's master and that the Pork text matches CutMaster::Sample. It should add a primal line for Jowl that no keeps line lists and confirm the save is refused with "Not saved:" naming Jowl, with shopSettings().cutSheets still empty. Then it should add Jowl to the keeps line, save, and check that a new sheet's last keep checkbox is Jowl.